The report engine depends on the application's window code. Showing a prepared report without a preview of its own opens the engine's modal preview form, the default error box is a message box, and a preview is a concrete widget class. Because of this, a program without windows (a tool or a test) cannot link or run the engine without pulling in widgets. The engine should work against abstract preview and error-box interfaces. A windowed program should register its own preview window and message box once at startup. When nothing is registered, errors should still reach the log, and an unpreviewable report should be skipped with a warning.

Today ErrorBox falls back to TfrErrorBox::Default(), which is a widget message box. The preview is held as a QPointer<QObject> and cast back to a TfrPreview. ShowPreparedReport calls SetReport on that preview. If there is none, it builds a TfrPreviewForm parented to QApplication::activeWindow() and execs it. Those three includes and the QApplication dependency are what tie the engine to widgets. The preview classes also live under report/. The callers elsewhere in the application include report/TfrPreview.h today and will include preview/TfrPreview.h, so the widget side moves out, probably into its own module.

I'll make the report hold an IReportPreview pointer and call ShowPreparedPages(this, m_prepared). Fallbacks come from two static registrations on TfrReport: SetDefaultErrorBox and SetDefaultPreview. I choose a static hook over keeping a built-in form because only the application knows its windows and can set them up once at startup. When no default error box is registered, I still don't want errors to vanish. A small file-local class will forward messages to qWarning with noquote. When no preview is registered, ShowPreparedReport logs a warning and returns. Dropping QPointer means the header comment must say the preview must outlive the report or be reset to nullptr. The application startup will need a look to register its preview and message box. Otherwise, reports shown with no preview set will stop appearing.

Tests can no longer use TfrPreview. A FakePreview that implements the interface will record the report and pages and count calls. The preparer hook-failure test will use it. It should pin that the preview is handed pages twice: once with one page, then again after the failed preparation with zero pages. That shows a failure still pushes an empty set to the preview. The assertion about the current page number goes away, since the fake has none.